This benchmark file sets up its own helper for building a fully expanded dynamic file list over the synthetic tree. It takes a root, processes files and subfolders with cut-off disabled, and applies two sorting modes. Other benchmark files probably need the same fixture, and a private copy here invites drift. The file's benchmarks should use one shared expanded-tree fixture, so that every benchmark measures an identically built list. The benchmarks and their measured behaviour must stay the same.

Right now the file declares a local struct, ExpandedList. Its constructor takes two sorting modes. It adds tree().root() to a RawFileList, wires that raw list into a DynamicFileList owned alongside a FileManager, and enables files and subfolders. It turns off cut-off, sets both sorting modes and calls update(). Three places use it: BM_Expand100000Files rebuilds it inside the timing loop through a unique_ptr, mainSort builds one before its loop, and BM_PerFolderPositionOfEveryEntry builds one with modes 10 and 0. Each use only touches the public list member.

The need is duplication. This setup is generic benchmark fixture code, and other benchmark sources probably want the same expanded list. I am moving it into a shared fixture named ExpandedTree and deleting the local struct rather than keeping it next to a shared copy. I still need to confirm that ExpandedTree exists in the shared header this file already includes (the one that supplies tree() and heapInUse()). Its constructor must take the same (mode, mode2) pair, expose a member called list, and do the same setup steps, cut-off disabled included. Otherwise the numbers for these benchmarks change without anyone noticing.

The call sites only need the type name swapped; the arguments 12/12, the mode parameters and 10/0 stay as they are. Member destruction order matters: list refers to fm and raw, so the shared type should declare them in the same order. There are no new tests. The benchmarks should still build, and their "entries" counter and other counters should report the same values as before.